Every command shares one grab-bag object for a run's file state. It holds the open sources and their sizes, a single source status, the work file, the name list and the path where a result was placed. Commands that only read two sources still receive this whole structure, and the source details sit in loose parallel fields rather than as one group. Split this so that what a run has open is kept apart from where a result is to go, and the sources form one unit that reading commands can take alone. Behaviour must not change.

The entry file's run_state holds a file_plan_t named plan. The driver reaches into it in several places. check_delivery reads plan.placed_path to say where a result was saved when output was lost. end_of_run and the catch in main discard plan.work. find_environment is given plan.names. Every command in run_command is handed the whole plan. The other command files then read plan.sources[i], plan.source_sizes[i] and a single plan.source_status, and call plan.close_files(). So one object carries open handles, sizes, a status for one source only, the work file, the names and the placement result. Every command sees all of it.

I mean to replace plan with a files member whose type gathers what the run holds. It keeps work, names, placed_path and close_files. It gains a sources group of parallel arrays: file, size and status, one entry per source. Placement decisions move to a separate placement_plan that the writing code takes explicitly. make_result, for one, gains that parameter. With this, open_sources and sources_unchanged can take just files.sources. The checksum path in this file then calls open_sources(c.sources, r.files.sources) rather than passing the whole plan. The other commands still receive r.files, because they need close_files, the work file or placed_path. I could instead keep one struct and only rename it. But that leaves every reader coupled to placement state, and it leaves the lone source_status, which only fits a single source. Giving each source its own status slot makes the shape honest for the two-source commands.

In this file the work is mechanical. I rename the member, and update the accesses in check_delivery, end_of_run and the out-of-memory handler in main. I pass r.files.names to both find_environment calls and r.files to each command runner. The checksum branch grows a line, so I split its if. The order in end_of_run and in main stays the same: discard the work file, restore attributes, check delivery, end output. That order matters because a lost-output message must still name the placed path after the work file is gone.

Elsewhere, patch_run, the compare listing, locate and make_result switch from plan to files. They index sources.file, sources.size and sources.status[0]. Where the old code read source_status.size for the apply path, the new one reads status[0].size, and I should confirm those mean the same thing. Each runner's signature changes to take run_files&, so their declarations must follow. Whoever fills in placed_path and the status entries during opening also needs a look. The status for the first source has to land where status[0] is now read, and placed_path must still be set where check_delivery expects it.

There are a few edge cases. The early help path builds the environment before any arguments are read, and it must still get the names. The catch in main runs with r possibly half-used, so discarding an unopened work file has to stay harmless, as it presumably is now. In patch, size mismatch and read failure must still close both sources before returning.

Tests should pin unchanged behaviour. Compare and patch on equal and unequal sizes should keep the same statuses. A source changed during the run should still fail with the same message. Apply with --rva should still find the PE layout from the first source. When output delivery fails after a result was placed, the message should still name the placed path. The out-of-memory path should still remove the work file.